The browse-response callback has several weaknesses. Its performance counters are stopped by a helper whose destructor can throw if stopping logs through the host's writer. The add-to-extent-map counter stays running when processing an item throws. An index error code, usually from a mistyped browse path, is logged only at a verbose level, so users never see why their browse failed. Failure lines are reported under a helper's name rather than the callback's. The browse also does not keep the first extent it received, so the caller cannot check that the rows match what it asked for.

The callback currently times itself with a small local RAII class, InBrowseCallBackTimer, that starts kCounterInBrowseCallBack and stops it in its destructor. Stopping a counter may log the counter table through the host's writer, and that writer may throw. A destructor that lets this escape is a problem. In normal return it terminates the process, because destructors are implicitly noexcept. During unwinding from a throw it terminates the process too. The add-to-extent-map counter is handled more loosely still: StartCounter and StopCounter are bare calls around the item loop. If AFileInfoInternal, GetRealName or ExtentNameToNum throws partway, the counter is never stopped and goes on to time whatever follows.

The perf-counter header now has CounterSpan, which starts a counter in its constructor and swallows anything the stop throws. I want both counters to use it. The in-callback one becomes a const CounterSpan at the top of the function. The add-to-extent-map one becomes a span scoped to a new block around the loop. The EB_LOG that reports the processed count then sits outside the timed section, which matches where StopCounter used to be. I am dropping the local timer class rather than patching it, because one class that stops safely is better than two.

The two catch handlers currently share FailResponseThatThrew. Elsewhere the lookup's try/catch is being folded back into GetAFInfo, on the grounds that a function's log lines should carry its own name wherever the log is read. Probably the logging macros record the enclosing function, so a failure logged from the helper reads as the helper's. I am inlining the helper's body into both catches for the same reason. The CNMessageBase overload keeps the existing body, and the BrowseResponse overload gets MarkResponseFailure, an EB_LOG_NOTHROW saying the response could not be processed, and return false. The nothrow variant matters there, since nothing may leave the callback as an exception. I still need to remove the helper's declaration from the class header.

When the index answers with a non-zero code, the callback logs it only at level 2 and then fails the browse. The usual cause is that the index does not hold the item, which is mostly a mistyped path. I am adding a level -1 line that names volumeCtxt.browsePath and the code, so the user can see what was wrong without raising verbosity. The level-2 line stays.

SendBrowse is going to reject a browse whose rows are not the extents it asked for, and it needs the first extent the index actually returned. BrowseState gains an atomic firstItem. In the loop I set it only for the very first item of the first response carrying items, meaning when itemsReceived is still false and processed is zero. This relies on itemsReceived being set after the loop, which I need to confirm in the code that follows. A response with no items leaves firstItem alone. I also need to check that BrowseState::Reset clears firstItem along with itemsReceived, so a previous browse's value cannot leak into the next check.

Tests should cover four cases. First, a counter stop that throws neither terminates nor escapes the callback. Second, an item that throws mid-loop leaves kCounterAddToExtentMap stopped, marks the response failed and returns false. Third, an error-code response logs the browse path at -1 and records no range. Fourth, firstItem equals the first extent of the first item-bearing page and is not overwritten by later pages of the same browse.